The parent-traversal refusal message is typed out word for word in many test files, including the Daily settings test. If that wording ever changes, every copy has to be found and edited by hand. The tests should share one definition so the text lives in a single place.

In the Daily refused-settings table, the "Journal/../x" case spells out "Parent traversal and path prefixes are not allowed." inline. The same sentence appears in the config-rules, folders, ink, notes and path-validation tests. One of those keeps its own local kTraversal. This duplication is the problem. A single shared constant in the common test support header, support/fixtures.hpp, fixes it. A per-file constant would just move the copies around.

Here I include that header and use kParentTraversal for the traversal row. In the config-rules and path-validation tests the constant appears as test::kParentTraversal, so I probably need to check that it resolves in this file's namespace. If it doesn't, I should qualify it the same way. The other rows (absolute path, hidden folder, reserved name, invalid layout) keep their literal messages. The expected refusal text must not change: the test still pins the exact message, and that settings stay untouched after a refused change.